In FastCGI mode, velmox.cgi writes failed requests and worker restarts to standard error. Under a web server that gives its FastCGI programs no usable standard error (lighttpd hands over /dev/null in the background), those messages are lost. Users need a way to send them to a log file.

Right now AskedForFastCgi only treats argv[1] as a FastCGI request when it is --fastcgi, --workers or -w. ParseFastCgiOptions fills FastCgiOptions with an address and a worker count and rejects any other argument. Nothing can redirect standard error, so under lighttpd every report goes to /dev/null. I am adding a --log FILE option, also accepted as --log=FILE, through the same IsOption and OptionValue path as --fastcgi. An empty value is an error ("--log needs a file"), matching how an empty address is refused. Because the web server may pass --log first, with descriptor 0 already a listening socket, AskedForFastCgi also has to recognise --log in argv[1].

I considered a setting in velmox.ini, but that file is re-read on SIGHUP and also serves the CGI path. A command-line option fits better, because stderr should be set once at startup. In FastCgiMain I open the file for appending and creating, then dup2 it onto STDERR_FILENO. If that fails, the program exits 1 with the reason. The header comment, kUsage and kFastCgiUsage need updating too. Tests should cover both spellings, the empty-value error, --log as argv[1], and a later --fastcgi still being parsed.